The LinearSolver sources are not laid out the way the project's formatter expects. The LinearSolver constructor's parameter and initializer lists wrap early, well before the project's line width. This file should match the formatter's layout so it stops showing up as noise when the whole tree is formatted, while its behaviour stays exactly the same.

The LinearSolver constructor takes n, m1, ml, mu, banded, intWork, intLength, lastRealUsed and errLevel. It stores them and sets pivots to intWork offset by intWork[lastIntegerPosition - 1]. Right now the parameter list and the member initializer list break earlier than the configured column limit, so the formatter rewraps them every time it runs. The files that change alongside this one show the same kind of cleanup. The formatter joins lines that fit within the limit, packs lines fuller, expands one-line function bodies onto separate lines, realigns trailing comments and puts includes in alphabetical order.

I only rewrap these lines the way the formatter wants. I leave the order of the initializers alone, and the pivots expression stays exactly as it is. Nothing else is affected: no declaration in the header changes and no caller has to change. Because the change only touches whitespace, the code compiles to the same result. The existing solver tests should pass unchanged. A formatting check run over this file should then report nothing.